When a new record's save is refused by the database, the screen currently goes back to editing a pending record. That record still carries the key its failed post drew, and the user has to press Alter before fixing it. The refused record should stay a new record being typed, in insert state, with no key. The next save should draw a fresh key and never reuse the lost one. This keeps retried saves identical to a first save.

Today, in the CRUD screen test for a refused new record, the failed Gravar leaves the query with pending updates. The test presses tbAlterar and then corrects nome and qtd, and the saved row ends up with id 10. That means the key drawn by the failed post stayed on the record and was reused. The same pattern probably runs through the other registers. After the save path is changed to restore the record to its typed state, the dataset should be back in dsInsert and the id field should be null or zero. Editing should then continue with no Alter click, and the retry should take the next value from the sequence.

The test must check three things. First, the count stays at 2 after the failure. Second, the state is dsInsert and the id is empty. Third, after the correction is saved, the only row with id > 2 reads "11 TERCEIRA 9", which leaves a gap rather than reusing the failed key, and nothing is pending. I accept the null-or-zero check on the key because the field may come back either way. Sibling tests for the cadastro, service and promotion screens need the same adjustment. The partner registers deliberately keep their drawn key, so their tests differ.